TChartV exposes each part of its analysis request as a separate public reference member: Values, SubgroupSize, RuleText, USL, Target, LSL, SigmaMethod, Locked, Ewma, Cusum, Stages and others. All of them alias fields of one internal request. The result is two ways to configure a chart. Builders assign field by field while also setting the whole request, so it is easy to leave a stale field behind, such as Stages kept from an earlier layout. The chart should expose a single way in: tests and benchmarks fill the request itself, and builders hand over a complete request.

Right now TChartV holds an AnalysisRequest m_request and also publishes a long row of reference members bound to its fields, such as Values = m_request.values and SubgroupSize = m_request.subgroupSize. The class already has request() and setRequest(), so callers can configure it either way. The merged-layout builders mix the two. BuildVariablesByRows and BuildVariablesByColumns set SubgroupSize and SigmaMethod, call SetSpec to copy the spec, lock, capability method, EWMA and CUSUM fields one at a time, and then clear Stages by hand. If a field is missed, it keeps whatever the previous draw left in it.

I will drop the reference members and add one accessor, input(), that returns the mutable request. The builders should stop writing into the chart. Instead, a MergedRequest helper starts from items.options and sets kind, keepIncomplete = false, subgroupSize, sigmaMethod and the spec of the first row, and each builder passes the finished request in through setRequest. Because the request is built fresh every time, the columns builder no longer needs its explicit Stages.clear(). The rows builder sets stagePerSubgroup and fills stages only when a stage column exists and is not one of the item columns. I could keep the references and only tidy SetSpec, but then the two configuration paths would remain and nothing would stop the same drift from coming back. Reference members also make TChartV awkward to copy or assign, because they would still alias the source object.

The renamed fields follow the request's own names: values, subgroupSize, rules (previously RuleText), usl, lsl, target, sigmaMethod and locked. In the tests, benchmarks and growth checks, the change is mechanical: every c.X = … becomes c.input().x = …, and the in-place appends become input().values.insert(...). That includes the missing-values tests in this file, where the same chart object is reused with different subgroupSize and values between two Draw calls.

A few edge cases need attention. MergedRequest copies kind from chart.request(), so whatever set the kind earlier has to run before the builder. The rows builder must keep its stages empty when there is no stage column, and a fresh request gives that by default. I also need to check that items.options really carries the confidence level, lock, capability method, lambda rounding, EWMA, CUSUM and process sigma that SetSpec used to copy. Any other caller still using the old member names will fail to compile, which at least points me to every place that needs updating.

Behaviour should not change. The existing missing-values, growth and benchmark cases should still give the same counts and means, for example subgroupCount 25 and the expected grandMean. I also want a test that draws a staged by-rows layout and then a by-columns layout on the same chart, and checks that no stages carry over from the first draw.